When a pop-out panel such as the wave node panel or a recall panel is shown, it opens exactly at its saved place even if that covers the radio window or other panels already on screen. Operators then have to drag it off by hand. A panel being shown should move to the nearest free place instead. A saved place that covers nothing should be kept as it is.

Today the placement helper FirstFree only serves the start-up arrangement. It takes a width and height and picks the free spot with the least x + y, so its choice has nothing to do with where the panel was saved. A panel shown later goes straight to its stored LOCATION. I plan to generalise the helper into NearestFree, which measures squared distance from the wanted rect and adds that rect's own left and top as candidate positions, so a free saved place is kept unchanged. It takes an onViewOnly flag that gives up, rather than falling back to off-screen corners, and the main window installs a shown hook on CPopOutPanel at creation. A g_panelsarranged flag keeps shows during start-up with the start-up arrangement.

This breaks tests whose saved places sat on the headless desktop's radio window. The wave test moves to 1300,100 and the SP recall panel to 1500,150, each with a 1920×1080 headless desktop set through a new SetHeadlessDesktop so those places fit beside the radio window. The recall test should check that the shown panel does not intersect the radio window, and that the saved drag position is taken relative to where the panel was shown. The chosen-settings table needs new MEMORY and WAVE locations.